When the program is paused, the watch panel only offers "Expresiones" and "Prueba de escritorio". There is no way to see the local variables or the chain of active calls, or to look at an outer call's values. Users debugging subprograms need pages for variables and calls. Choosing a call should make the panel and the watched expressions read that call's values, and mark its line in the editor.

Right now WatchList builds its notebook with the expression list and the desk-check view. On each update with a non-running program it hands the exec environment to text_list, which always reads the paused call. Nothing tracks which call the user is looking at, so an outer call's locals can never be read. I'll keep a selected_call in the panel, 0 meaning the paused call. elegir_llamada changes it and llamada exposes it, which ParentFrame::llamada_elegida can report. Two new pages, VariablesView and CallsView, are added in the constructor through add_pause_pages. show_pause refreshes them at a pause or at the end of a run. The expression list then gets set_call before its exec environment, so both read the same frame.

Other pieces go with this. ParentFrame::mostrar_llamada forwards the chosen call's line to the executing ChildFrame. fin_ejecucion clears that mark with -1. ExprEval gains elementos so the variables page can size arrays. One open question is whether selected_call must drop back to 0 on a new pause. A test should pin down that choosing call 1 makes the expressions and the variables page read the caller. At the end of the run the line mark should be gone.